The simulator has two ways to ask whether a file change is denied: one takes an already parsed path, the other takes the raw path the program gave. The raw-path form always treats the entry as a file and quietly allows anything it cannot parse. Keep only the parsed-path form, so every caller gives the real facts.

The char16_t* overload of SimFileChangeDenied returns 0 for a null path, when there is no current state, or when SimParsePath fails. Otherwise it works out whether the path exists through SimResolveExisting and calls PathDenied with directory fixed to false. It has no change argument and no directory argument. So a caller that creates a folder, or that has no change to make, gets a different answer than it would from the SimWinPath overload. A parse failure also reads as "not denied", and callers that have already parsed the path do that work twice. I could add directory and change parameters to the raw form instead, but that would just copy the first overload. I prefer one entry point that takes the parsed path and leaves parsing and the exists lookup to the caller.

I remove the definition and its declaration, along with the comment about the raw form. The build will flag any caller still passing a char16_t*. Each one probably needs to parse the path itself, resolve whether it exists, and pass the right change and directory values. I still need to check every call site by hand, because the remaining overload needs exists and change values that the old one-argument calls never passed. Tests should show that a new folder is judged with directory true. Any test of the raw form should move to the parsed form, with parse failures handled explicitly by the caller.